Several test files, and a couple of source files, no longer match the project's formatter output. Some lines run past the configured width. Others are wrapped by hand where the formatter would join or break them differently. In this procedure test file that covers an `EXPECT_EQ` on the node image, the `OpenDatabase` call and the SQL `INSERT` in `BeforeOpen`, and the `UPDATE` in `NoDialogWithoutPermission`. Running the formatter or a format check therefore produces unrelated churn in later changes. The code should be brought in line with the formatter, with no change in behaviour.

Right now the procedure tests hold several statements that are longer than the formatter allows:
- the `EXPECT_EQ` comparing `ucItems::NodeImage(Tree().Node(key))` against "Property" or "Member";
- the `DbEngine::Instance().OpenDatabase` call in `BeforeOpen`;
- the `ic->Execute` of the multi-piece `INSERT INTO tblItemDetails` literal, which is aligned to the open parenthesis;
- the `User().Execute` of the `UPDATE` in `NoDialogWithoutPermission`.

The same drift shows up elsewhere. A few lines in other files are over-wrapped, such as the "lone LF/CR" table rows, and those get joined back. Chained `OpenRecordset(...)->Field(0).toInt()` calls get the formatter's one-call-per-line layout. Together these point to code written or edited by hand rather than passed through the formatter.

I will apply the formatter's own output across the affected files instead of re-wrapping by hand to some looser rule. That way the next format pass is a no-op, and a format check can be trusted. Re-wrapping by hand would risk diverging again on the same constructs, like the assignment broken after `=` or the argument list moved to its own indented line.

The main edge case is the SQL text. The formatter only moves adjacent string literals inside `QStringLiteral`, it does not split or join them. So the concatenated `INSERT` statement and the `UPDATE` text must stay byte-for-byte the same. The same goes for the bound values `{Twin, strings, strings}` and `{cls}`. I'll check that each moved literal keeps its exact spacing at the joins, for example `"InternalCodeParent, "` followed by `"CategoryID..."`.

Nothing should change in behaviour. The test bodies, the `Twin` id of 500, the `AddRow` arguments and the assertions all stay as they are. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.